Our popup menus have no access keys. A keyboard user cannot press a letter to pick an item, and under Wine typing does nothing useful. Every item in a menu should get its own letter, so that pressing it chooses the item. Captions must stay as they are, with no ampersands typed into them by hand.

The text module has helpers like WildcardMatch but nothing that picks access keys. The win32 menu code is gaining a handler that collects a menu's captions, with separators passed as "-", and asks for one key per item. So I want a pure function over captions that returns one char per caption, or 0 when none fits. Keeping it out of the Win32 code makes it portable and testable. The letters are not written into the captions as ampersands, which would change their text. Instead the handler matches the typed key itself.

I try word starts first, meaning the first character or any character after a space, so that "Open Log" gets O and a later "Log" still finds L. Failing that, I take any usable character. A usable character is an ASCII letter or digit not already taken, compared in upper case. Bytes of 0x80 and up, as in UTF-8 captions, are skipped, since toupper on them is meaningless. A separator, or a caption with no usable character, gets 0 and takes nothing. Tests should pin down word-start priority, the fallback letter, case folding across items, separators giving 0, and a non-ASCII caption giving 0.